The sort operations can only put lines in ascending order: smallest text, shortest line, fewest words, lowest symbol weight first. To get the greatest first, users have to sort and then reverse the file, which also reverses the order of lines that compare equal. I want a "Descending" option next to Run that sorts the greatest first for the plain sort and for the sorts by length, word count and weighted symbols. Lines that compare equal must keep their order from the file. The result must be the same whether the file is sorted in memory or on disk.

Today QuickSortInMemory sorts the line buffer with SortLinesByText and saves it. If the source is beyond the run's memory budget, it goes through SortOnDisk with a null key. The three numeric sorts (QuickSortInMemory1, 2 and 3) build a uint32_t key from the character count, the word count or WeightedCount. They hand that key to SortBufferByKey in memory, or as a LineKeyFunction to SortOnDisk, which passes it to SortFileLines. None of them knows about direction. The dialog is getting an m_bDescending flag from the new checkbox, so a Descending() accessor reading it through m_pDialog is the single place to ask.

For the numeric sorts I can't sort ascending and then reverse the buffer. That would flip runs of equal keys and break the promise that equal lines keep their file order. The simpler route is to turn the key round. A Directed() helper maps each key so that larger values sort first when the run is descending, and leaves it alone otherwise. Then the existing stable sort does the work, both in memory and in SortFileLines on disk, with no change to either sort path. Every key lambda needs to capture `this` to reach it, including the ASCII fast path in QuickSortInMemory1 and the weighted lambda that also captures `weight`.

The plain text sort is different. Two lines that compare equal as text are the same bytes, so reversing the ascending result cannot visibly reorder equal lines. In memory I can sort as before and std::reverse the buffer before SaveSorted. On disk there is no uint32_t key that encodes the text, so SortFileLines' key hook can't express it. Reversing the merged output would need another pass over the whole file. Instead I route descending beyond-memory plain sorts through SortByByteKey, with a key maker that appends the line itself as its byte key. The last argument, false, needs a check against SortByByteKey's contract to be sure it selects the ordering and stability I expect here. Ascending beyond memory still takes SortOnDisk with a null key, unchanged.

To let the keyed sorts reuse the on-disk plumbing, I split SortOnDisk. The new SortPlainOnDisk keeps opening the plain source, opening the writer, discarding on failure and the message that tells a temporary file from the source. It takes the sort itself as a DiskSort callable. SortOnDisk becomes a thin wrapper whose lambda calls SortFileLines with the budget, key and control. SaveSorted gains a LineEnd parameter that defaults to CrLf and is passed to WriteLines. The default should keep existing callers writing as before, but I should confirm that WriteLines' previous default really was CrLf. BeyondMemory also takes a `shares` divisor because keyed sorts hold keys alongside the lines. The default of 1 leaves these callers' thresholds as they were.

Edge cases: a key at UINT32_MAX (lengths are clamped there) must still map cleanly under Directed. Pipes are taken in memory outside a run and copied to a file within one, so descending applies to them as to files. An empty file should go through either path without a special case. Ascending runs must produce exactly what they did before, since Directed is the identity then and the reverse is skipped.

Tests should pin down, for each of the four sorts, that descending gives the greatest first and that lines with equal keys keep their original relative order, e.g. several lines of the same length or word count. A small budget should force the on-disk path so I can check that it matches the in-memory result byte for byte, for both directions. One test should check that ascending output is unchanged.